Saving a bus capture over an existing file of the same name is risky today. If the disk fills or a size limit is hit partway through, the earlier capture is already gone and a truncated file is left in its place. A live capture that hits the same failure can end with half a packet, so readers choke on the tail. Saving should be all or nothing, like report saving: a failed save leaves the old file untouched. A live capture that stops on a write error should end on a whole packet.

Today `BusCapture` writes through a `std::FILE*`. `open(path, handEachToSystem)` opens the target with "wb", which truncates it at once. `put` calls `fwrite` and, when `handEach_` is set, also `fflush`; on any failure it closes the file and records the reason. The window's `saveCapture` reuses this path with `handEachToSystem` false. It truncates the named file, buffers, and writes on `close()`, so a full disk destroys the earlier capture and leaves a fragment. The static `save` does the same thing. For the live capture, a short `fwrite` leaves whatever partial packet made it out, and a pcap reader then finds a broken last record.

I am splitting the two uses apart. The whole-file save becomes pure byte building. I am exposing the held-acknowledge reordering as static helpers, `appendInTimeOrder` and `appendHeldAck`, with the held timestamp passed in and out instead of kept in a member. `saveCapture` can then assemble the bytes and hand them to `diagnostics::writeReportFile`, which writes a temporary file and only then takes the name. I am not teaching `BusCapture` its own temp-and-rename, because the report writer already does exactly this. With that, `save` and the `handEachToSystem` flag have no remaining use, and `open` drops the flag. I am also adding a small `fileBytes` for callers that want plain in-order bytes.

The live file moves to a raw descriptor. `put` loops on `::write` and retries on `EINTR`. A zero-byte write counts as `ENOSPC` so the loop cannot spin. `whole_` counts the bytes of completed writes. On failure, `fail` records the errno-based reason, calls `ftruncate` back to `whole_` and closes the descriptor. `/dev/full` cannot be truncated, but that is harmless because the failure is still reported. `reason` has to take the error code explicitly, since a zero-byte write leaves no errno to format and `ENOSPC` is passed in its place. `isOpen` becomes `fd_ >= 0`. `close()` now reports whether the file could be committed; I still need to check that its body matches that comment.

For tests, the byte-for-byte test should compare `fileBytes` against the expected bytes instead of a saved file. The stray-before-acknowledge test should build its whole file with `appendInTimeOrder` and `appendHeldAck`, and the live and saved results should both yield the same six packets. The `/dev/full` case keeps checking the "No space left" message and that a later `write` fails. The benchmark's saved-file timing should imitate the new save path.